The page can call the app's fifteen commands through one table, but the autostart, notification and opener plug-in operations are not in it. I want a single table of everything the page may call, with the plug-in operations included and testable. They should not be stuck waiting behind slow app commands such as starting the detector.

Today the header only declares add_app_commands, which takes a CommandTable, the DetectorSupervisor and the MainWindow. The run function builds a static table with it. The plug-in operations are probably handled inside the shell, so they never pass through the table and the command tests cannot see them. I will replace the public function with one that builds and returns the whole table. It takes a small struct of references to the detector, the window and the three plug-in interfaces. Five reference parameters read poorly. With a struct, the test can hand one fake object in as all three plug-ins. The existing helpers stay file-local, and run and the test SetUp switch to the new entry point.

Every plug-in operation runs as a background task, so a notification is not queued behind start_detector on the command thread. The edge cases I want pinned down are these. notify falls back to an empty options object when "options" is missing or is not an object. close acts only on an unsigned "id", so -1 is ignored. open_url without "url" returns the usual invalid-args message. An autostart enable failure passes its error text through. The test should check that each name exists with RunOn::Background, and should check what the fakes record.